Decoding an image holds two buffers of the full image size at once: the decoder's output and a copy of it. Large artwork briefly costs double memory, plus a whole extra pass over the pixels. The decoded image should keep the decoder's buffer directly, without the copy.

Right now DecodeImage copies stb_image's output into image.pixels. For uploads with alpha it uses CopyPremultiplied, and otherwise it uses assign. Only then does it call stbi_image_free, so for a moment both buffers of n * 4 bytes are alive. The blocks stb hands back should be AllocateBlock ones, so the image could simply take ownership of that block. PixelBytes behaves like a standard vector (resize, shrink_to_fit, assign), and a vector cannot take over a buffer it did not allocate, even with a custom allocator. So I am making PixelBytes a small owner of an AllocateBlock pointer and a size. It will have copy and move operations, equality, and a resize that goes through ReallocateBlock. Premultiplication then happens in place on the adopted block.

Resizing will report failure instead of throwing. Resizing to the current size does nothing, and resizing to zero frees the block. Grown bytes must be zeroed, because ReallocateBlock only copies the old bytes. A moved-from object must end up empty. Adopting a null block gives an empty object. Any other callers that use vector methods on pixels still need a look. The test should pin down several things: a shrink from 4,000,000 bytes to 10 keeps its contents, growth adds zeros, a moved-from object is empty, and a copy owns separate bytes.